The event list view is built directly over the raw holiday collection. It can only select rows by reading each rule's mark flag, and every call replaces the whole selection. The main window now keeps its rules in a document that records undoable list commands. The list has to show that document. After an add, edit, mark or delete, or after undoing or redoing one, it has to select exactly the rows the command touched, and it must be able to add those rows to an existing selection instead of clearing it.

Right now TEventListView takes a THolidays reference and hands it to both TEventListModel and TEventListDelegate. SelectMarkedRows walks the collection up to the smaller of holidays_.Count() and the model's row count. It groups consecutive rows whose Marked value is nonzero into ranges, selects them with ClearAndSelect, and then sets the current index. Because this depends on the mark field, the caller has to mark rules first just to get them highlighted. An undo or redo step knows which rows it touched, not which rows are marked. The collection's new InsertAt and InsertRows also reset Mark to 0 on the rows they put back, so reading marks after an undo cannot recover those rows.

I'm changing the constructor to take the TRuleDocument and passing the document to the model, probably so the model can follow document changes. holidays_ keeps pointing at document.Rules(), and the delegate still gets holidays_, since it only needs the rules. The selection method becomes SelectRows: it takes a vector of row numbers, the current row, and a keep flag. It still merges runs into ranges, but the test is now whether the next row in the list is exactly one more than the previous one. keep switches the selection flag between Select and ClearAndSelect. The caller has to pass rows sorted ascending with no duplicates, or the ranges split in odd places. An empty vector with ClearAndSelect simply clears the selection. Row numbers are no longer clamped to the model's row count, but an out-of-range row probably just gives an invalid index. I'll check that Qt ignores those without harm.

Every caller of SelectMarkedRows and every place that constructs the view, the main window in particular, has to switch over. Tests should cover three things: a selection with gaps becomes separate ranges; keep adds to the current selection instead of replacing it; and the current index lands on current_row.